The sound bank clip test accepts durations up to 0.06 seconds away from the expected length. That is too loose to catch decoders or fact chunks that drop or add a frame or more. The test should demand that MP3 fact sample counts and decoded clip lengths match the table's seconds much more closely.

Right now ClipReadsAndDecodesToItsLength checks two durations against row.seconds with a tolerance of 0.06. The first is the MPEG Layer 3 fact sample count divided by 11025.0. The second is the decoded sample count divided by clip->sampleRate. At 11025 Hz, 0.06 s is over 600 samples, which is more than one whole 576-sample MP3 frame. So an off-by-one-frame error in decoding, or a wrong factSamples value, can slip through. PCM rows also get an exact byte-count check, but the MP3 rows have nothing sharper than this loose bound.

I want to tighten both checks to 0.01 s. That is about 110 samples at 11025 Hz, which is enough to absorb rounding in the seconds column and encoder padding while still catching a missing or extra frame. I am leaving the PCM exact-size check as it is. The table's seconds values probably need a look for precision, and any row that is only roughly accurate has to be corrected so the tighter bound still passes.